PNG pictures do not look the way a web browser shows them. A file with a gAMA chunk, with or without cHRM, is shown with its stored values unchanged, so its colours come out too light or too dark. A bKGD chunk replaces the page colour the caller passed in, and transparent pixels are blended with gamma handling instead of on the stored values. Users compare our output with Chromium and expect it to match. Colours and transparency should match what a browser shows. The page colour passed in should always be the one composited against and should never be changed.

At the moment `RunPngRead` lets libpng do nearly all the work. It calls `png_set_background` with the caller's `PngBackground`, except when a bKGD chunk exists. In that case it first rewrites `PngBackground` from the chunk, scaled to 8 bits by `FromFileDepth`, and passes `PNG_BACKGROUND_GAMMA_FILE`. It also uses expand, strip-16, gray-to-rgb and bgr, and lets `png_set_interlace_handling` replay each pass into the bitmap's scanlines. Nothing looks at gAMA or cHRM beyond what libpng does while compositing, so the file's gamma never reaches the colours. The page colour is also overwritten, which a browser never does.

I want to take compositing out of libpng. libpng will only give me 8-bit RGB or RGBA (or 1-bit values, one per byte), and I will blend each row myself with `Over`, which works on the stored values. `PngBackground` is then never written, and the `HeaderFields` test has to change to check that {1,2,3} survives files that carry bKGD. For colour I need Chromium's precedence. An iCCP or sRGB chunk beats gAMA. gAMA with cHRM is applied as given. gAMA alone counts as sRGB when its product with 2.2, rounded the way libpng rounds it, lies between 0.95 and 1.05 (95000 to 105000 in fixed point); otherwise it is applied. The libpng info does not tell me reliably whether an iCCP chunk exists, so `ReadPngMetadata` already walks the chunks before IDAT and can report it through a new `bool&` out-parameter. The job keeps that flag, starting at false. The transform itself is the lcms-backed `GammaToSrgb`. Its `Start` can fail, and then `Active()` is false and rows pass through untouched. That is the right fallback.

I could keep libpng's own gamma and background handling and just stop the bKGD override. But libpng cannot express "cHRM-aware conversion to sRGB", and its compositing is gamma-aware, which is not how browsers blend. So I read each row into a job-owned buffer, run the transform (alpha copied through), and place the pixels myself. Because the transform has to see unblended samples, I drop `png_set_interlace_handling` and read the raw Adam7 passes with `png_read_row`, placing pixels with the `PNG_PASS_*` macros. Passes with zero columns are skipped, because libpng skips them too. Progress then becomes one report per row actually read. For the 13×11 fixture that is 22 rows for interlaced files instead of 7×11, and that manifest test has to change.

There are edge cases. A 1-bit file only stays a 1-bit bitmap when no transform is active, because a gamma-converted grey is no longer black and white. In the 1-bit path I set single bits from the unpacked values, one byte per pixel. After `png_read_update_info` I check that channels and rowbytes equal exactly what I will write (1, 3 or 4 per pixel), and I abort otherwise, instead of the old "fits the bitmap row" check. RGB comes out of libpng as RGB, so I swap to BGR while placing and no longer ask for `png_set_bgr`.

The header facts (size, depth, samples, DPI, palette, interlace) do not depend on any transform. I move them into a helper that runs right after the size check, so a params-only read returns before any transform setup. `SafePrepareBitmap` gives way to the shared `PrepareBitmap`, and `FromFileDepth` goes away.

Tests should pin down several things. The page colour must be unchanged for the bKGD fixtures. Progress must give one report per pass row and end at 100. A gAMA-only file near 1/2.2 must be left as stored, while one far from it must be converted. A gAMA plus cHRM file and a file with iCCP or sRGB beside gAMA must follow the precedence above. Alpha must be blended on stored values against the given colour.